Running the tool as a systemd service with a secret passed as a credential fails today. systemd puts such files on tmpfs and grants the service access through an ACL, which stat reports as group bits (0440). CheckSecretFile treats any group or other bit as "too open" and refuses the file, so users cannot pass passwords the way systemd recommends. Files sitting directly in $CREDENTIALS_DIRECTORY should be accepted as systemd made them. The same mode anywhere else should still be refused.

CheckSecretFile stats the path and throws EPubFailure whenever any of S_IRWXG or S_IRWXO is set, suggesting chmod 600. systemd's credential files reach the service through an ACL, which stat shows as group bits (0440 on tmpfs), so they always trip this check even though only the service can read them. I could try reading the ACL itself, but that brings in a new library and platform quirks. What matters is where the file sits: systemd sets $CREDENTIALS_DIRECTORY. So I'll add a helper, IsSystemdCredential, and only skip the refusal when it returns true. It needs <cstdlib> for getenv.

The match should be narrow, a plain string check on the path as given. The variable must be set and non-empty. The path must start with the directory plus "/". It must be longer than that prefix, and the rest must contain no further slash and not be "..". I'm not canonicalising anything, so a directory spelled differently from the path (such as "sub/..") doesn't count. A symlink inside a subdirectory doesn't count either. The test should pin all of this with a 0440 file. It passes when the variable names its directory exactly. It is refused when the variable is empty, spelled differently, names another directory, or when the file is reached through a subdirectory. The test must also save and restore the environment variable so other tests aren't affected.